Several signal tests put in their own counting handler for SIGINT, SIGSEGV or SIGTERM and then put the old handler back by hand on the last line. If a test leaves early, for example on a fatal assertion or an exception, that last line never runs. The counting handler then stays installed and can skew every later test in the process. Each test also repeats the same setup, and some do not zero the interrupt counter first. I want every such test to get its handler back when it ends, however it ends, and to start counting from zero.

Today each RunSignals test that needs the application's own handler builds a `struct sigaction` pointing at `CountInterrupt` and clears its mask. It installs it with `sigaction`, saves the previous action in a local, and calls `sigaction` again as its final statement to restore it. PreviousHandlersComeBackAfterARun does this for both SIGINT and SIGSEGV. The two SIGTERM tests do it for SIGTERM and zero `interrupts_seen`. RunsAtOnceShareTheHandlersUntilTheLastEnds does it for SIGINT. Not every one of them resets `interrupts_seen`.

The restore is only reached if control falls off the end of the test body. EXPECT failures do not leave early, but a fatal assertion or an exception would skip it. The process would then keep `CountInterrupt` as the handler for that signal. Later tests compare against the "previous" handler or count interrupts, and they would then be checking against the wrong baseline. The copy-pasted setup also makes it easy for one test to forget a step, as the missing counter resets already show.

I'll put the install-and-restore into a small RAII class, `CountingHandler`, that takes a signal number. Its constructor installs `CountInterrupt` with an empty mask, saves the old action and sets `interrupts_seen` to 0. Its destructor hands the saved action back to `sigaction`. Copying is deleted, because two copies would each restore the same saved action, and one of them would restore it after the other had already done so. A gtest fixture with SetUp and TearDown would also work, but these tests differ in which signals they need and how many. A per-signal object declared inline fits that better and keeps each test readable on one line.

The timing of the restore changes slightly. The destructor runs at scope exit in reverse declaration order, so it now runs after any locals declared later are destroyed. In the left-over-interrupt test that means after the optional `RunSignalScope` and the `MessageStreams` are gone, not before. That nesting is the right one, because the run scope treats the counting handler as the previous handler it returns to. With two objects in one test, SIGSEGV is now restored before SIGINT. That does not matter, since they are separate signals. Every test now also starts with `interrupts_seen` at zero, even PreviousHandlersComeBackAfterARun and RunsAtOnceShareTheHandlersUntilTheLastEnds, which did not reset it before. Neither appears to rely on a leftover count, but that is worth a quick check.

Nothing outside the tests should need to change. I'll still look at the other tests in the file that install a handler by hand, in case one was left on the old pattern. The class comment should say what it guarantees: a counting handler for the signal while the object lives, counting from zero, with the earlier handler back afterwards.

The existing assertions stay as they are and already check the behaviour that matters. `HandlerOf(SIGINT)` is still `CountInterrupt` once the last shared run ends. The count reaches 1 after the scope closes, and a handler other than ours is in force during a run. What the restructuring must preserve is that, once each test ends, the process-wide handler for the signal is whatever it was before the test. The suite passing when run in any order or filtered to single tests is the practical check.